Paragraph outline levels come out one too high in the generated Word document. The record counts levels from 1 (0 meaning none), but WordprocessingML counts from 0 and allows only nine. Headings should land at the right level, and levels above nine should stay valid.

Right now WritePProperty writes p.outlineLvl into w:outlineLvl unchanged whenever it is above 0. The record uses 0 for "no outline level" and 1 for the top level, while WordprocessingML uses 0 for the top level and has nine levels. So a top-level heading comes out as level 1, and every level is shifted up by one. A record level above nine would also produce a value the schema does not accept. The fix is to subtract one and clamp with std::min to 8. I keep the existing greater-than-zero guard, so 0 and negative values still write no element. I also keep the element right after jc, which is its place in the schema's order.

The existing schema-order test case sets level 2 and expects "2", so it has to change to expect "1". A new test should pin the edges. Levels 0 and -3 write no outlineLvl. Level 1 writes "0", 9 writes "8", and 12 is clamped to "8". Each written element should still sit between jc and rPr.